Building pads and components from a GenCAD file spends avoidable time looking up each component's nodes. For every component, the node group is found by searching the index by component name, even though components usually appear in the same order as their nodes, so the answer is almost always simply the next group. On boards with many components this lookup adds up. The import should find each component's node group faster in that common ordered case. It must still give exactly the same nets as today when the order differs or a component has no nodes.

Today `ComponentNodes` takes a component name and calls `firstOf(index.nodeGroup, component)` itself to find the group, returning with no nodes when the group is below 0. `IP_GenCad_BuildPadsAndComponents` builds one of these for each component in `tables.Components` whose shape is found in `tables.index.shapePins`. So every such component pays for a full index search. There is already a similar idea for routes, mapping route names to net numbers by trying the next signal first. I want the same for components.

I'll give `ComponentNodes` a second constructor that takes the group number directly, and have the name constructor delegate to it, so existing callers keep working. Then a small stateful `ComponentGroups` helper keeps `next_`, the group to try first. It reads the first node of that group through `nodeGroupStart` and `nodeOrder`. If that node's `Component` matches, it returns `next_` and advances it. Otherwise it falls back to `firstOf` and, on a hit, sets `next_` to one past the found group. A miss returns -1 and leaves `next_` alone, so a component without nodes doesn't break the run. The bounds check `next_ + 1 < nodeGroupStart.size()` assumes `nodeGroupStart` has one more entry than there are groups, with a closing sentinel. I should confirm that against how the index is built. I'm also assuming each group holds a single component's nodes, so comparing the first node is enough. The check comes before the search, so an out-of-order or repeated component still gets the correct group from the index.

Tests should pin down that the nets built are identical whether components come in node order, shuffled order, with repeats, or with components that have no nodes. They should also cover the last group and an empty node table, so the sentinel bound is exercised.